Deleting a registry key whose name is a symbolic link does not behave as it does under Wine. RegDeleteKeyExW and RegDeleteTreeW follow links only on the way to the key above, so a link key named directly is removed itself. Wine instead opens the key to remove the way RegOpenKeyExW does, following the named key's own link, and removes the link's target. Programs and installers that clean up through link keys, including Wow6432Node-style redirections, therefore remove the wrong key. Both calls should resolve the named key exactly as opening it would, then remove that key.

Today `child_of` takes `sub_key` apart by hand. It strips trailing backslashes and splits off the last name. It resolves the part above with `sub_key_of` or `sub_key_in_32bit_view`, depending on `KEY_WOW64_32KEY`, and calls `follow_links` with `LinkUse::kOpen` on that parent only. Then it looks up the last name below the parent without following anything. The comment states this on purpose: "a link key itself is the key named". That is exactly where we part from Wine. Wine opens the key to delete as RegOpenKeyExW would, so a link named last is followed too, and its target is what goes away.

The fix for `child_of` is simpler than the code it replaces. I resolve the whole `sub_key` in the requested view into `child`, then apply `follow_links(child, LinkUse::kOpen)` to the result. The hand-made split goes away. I still need to check that `sub_key_of` and `sub_key_in_32bit_view` accept a trailing backslash the way the old stripping did. `RegDeleteTreeW` keeps passing a view of 0, so it never redirects to the 32-bit view. That is why the addon's `removeTree` should stop deleting the tree through the parent. In the 32-bit view that route would name the 64-bit key. Instead it should open the target in its own view, empty it with `RegDeleteTreeW(key, nullptr)`, and then remove the key itself with a single removal in that view.

The removal work, `remove_keys`, lives here as a function that passes a lambda to `write_hive`. It handles the existence check, refusing when there are sub-keys, keeping the emptied key, and touching the parent's time stamp. Now that the target may sit anywhere a link points, including another hive, I move this logic next to the other hive-level helpers. It becomes two entry points, one for a single key and one for a tree with an option to keep the key. The API file then only resolves the key and hands it over. That also drops its need for `HiveKey` and the name-case helpers. The behaviour the old function had should carry over unchanged: not found when the key vanished, access denied for sub-keys on a single removal, and the parent kept with a block and a touched time stamp.

There are several edge cases. A link whose target is missing should make `follow_links` fail, and that error is returned as is. The existing guards stay after resolution. A root or empty-path child gives `ERROR_ACCESS_DENIED` for RegDeleteKeyExW. For RegDeleteTreeW, only a non-empty `sub_key` resolving to an empty path is refused. A null or empty `sub_key` means "keep the key, empty it". When the open key is itself a link, `follow_links` now applies to it too, so the tree emptied is the target's.

In the hive code, keeping a key from being rewritten wrongly matters here as well. A key block whose last line ends in a backslash would swallow the next key's line once written, so the writer should end such a block with a blank line. The path table also needs to stay correct as keys are obtained one by one, since removal now creates parent blocks in hives reached through links.

Tests should pin down several things. RegDeleteKeyExW on a link removes the target and reports success, and RegDeleteTreeW through a link empties the target. A 32-bit-view delete reaches the Wow6432Node key and not the 64-bit one. A trailing backslash in `sub_key` still works. A dangling link reports an error rather than removing the link. The parent's time stamp changes after removal.